When the main window and the popover both have the same conversation open, a question asked in one view can erase the answer the other view just stored. Each view keeps its own copy of the message list and saves that whole list. A save from one view writes over whatever the other view saved before it. This happens when the two questions are asked one after another, and also when both answers are still pending and arrive in either order. After both replies land, the stored conversation should hold every question and answer, and both views should show the stored list.

Today saveOpenConversation hands ConversationStore::saveCurrentConversation the controller's entire m_messages list for m_currentConversationID. The store then emits conversationsChanged. Each ChatController has its own list, so two controllers on the same conversation each keep going from their own snapshot. If the main view stores q1/a1 and the popover then saves, the popover writes "old q, old a, q2, a2" over it, and q1/a1 are lost. Nothing tells a controller that its copy has gone stale.

I want the store to announce which conversation was written. I'll add a conversationSaved(id) signal, emitted right after conversationsChanged. Each controller connects to it in its constructor, and when the id matches its open conversation it takes in the stored copy. Whatever the view already has locally has to survive, mainly a question whose answer is still on its way and that answer's placeholder. So I'll merge by message id: the stored messages first, then any local message whose id isn't in the stored set. The other option is to merge at save time inside the store, but the store can't tell a deliberately dropped message from one it has never seen. Refreshing the view keeps the store a plain "write whole" store.

A controller must ignore its own save, or it would re-merge right after writing. An m_saving flag set with QScopedValueRollback around the save call handles that. The pending placeholders are probably keyed by id in m_pending, so keeping the ids intact through setMessages should let the late answer still find its slot. settle and regeneration still need a look to confirm that.

The test opens the same conversation in two controllers that share one store. It covers sequential sends and both overlapping orders by delaying one reply. It checks that the stored list has all six messages, in exact order for the sequential case, and that both views' rows match what is stored.